The key programming dialog hides things a technician needs. Its title is always the bare caption, so someone who clicked the wrong panel button cannot tell which button and layer they are editing before confirming. The Shift keys give no sign that Shift is latched, and screen readers cannot hear it either. On-screen keys are announced by an internal name rather than the legend printed on them, so speech users cannot say what they see. The "Add to the special key list" menu entry also appears greyed out, although users expect to see it enabled.

Today the constructor sets both the window title and the accessible name to kDialogCaption, whatever the session holds. The session already knows its button and layer, so I can build the title from session_.Button() and LayerName(session_.Layer()). I'll fill in a translated template, TextId::kKeyDialogTitle, with the caption, the button number and the layer name, and use the result for both the title and the accessible name. When Button() is 0 there is probably no specific button to name, so in that case I keep the plain caption. The existing caption test has to expect "keyboard - Button 7, Layer1" in English and the Chinese form with 按键 and a full-width comma.

KeyAccessibleName returns "Fn" for kFnKey and otherwise KeyName(code, false). That name can differ from the legend drawn on the key, which is what a speech user will try to say. I'll take OnScreenKeyCaption(code) and pass it through simplified(), so that a multi-line legend becomes one line separated by spaces. If the legend already contains the key's name, ignoring case, I use the legend alone. If it does not, I append the name after it. The "1" key then reads "! 1", and a key such as "~ 、 `" still carries its own name. The test that expects "1" has to change to "! 1".

The Shift keys are plain buttons wired to clicked, so nothing shows the latch. I'll make them checkable and connect toggled instead of clicked. A checkable button emits toggled on a mouse click. It also emits toggled when a screen reader uses the toggle action, which does not go through clicked, so both routes reach OnKeyClicked. The state the button displays must come from the session, not from Qt's own toggling. So ShowRows will first call a new ShowShiftLatch, which sets both kLeftShift and kRightShift to session_.ShiftLatched(). The risk is that setChecked emits toggled again and loops back into OnKeyClicked. A QSignalBlocker on each key while it is set prevents that. Setting both keys means that clicking one Shift also shows the other as pressed, which matches a single latch.

The special key menu entry carries a false flag that disables it. Removing the flag shows it enabled, as users expect. The switch has no branch for ids::kKeyListAddToSpecialKeys, so choosing it changes nothing. That fits, because the special key list comes from the keyboard's own table. The comment needs rewording to say this, and the menu test's expected texts lose the "(disabled)" suffix.

A new test should pin the latch through both routes. It should check that both keys start unchecked, in the widget state and in the accessible state. After clicking Shift both should be checked, and after A they should still show whatever the session reports. A toggle action on the right Shift through QAccessibleActionInterface should clear both. The key list should then read LShift, A, RShift, b, which proves that the accessibility toggle was recorded as a click and that b came out unshifted. A screenshot case with the latch showing is also worth adding to the documentation generator.

I still need to check whether IsShiftCode and OnScreenKey already exist and fit this use. I also need to add kKeyDialogTitle, in both languages, to the text table.